The admin key page misbehaves when the inserted key is registered under a number beyond the ten slots the page shows, such as key 12. After I pick a slot, the page should stay on that slot and mark its button. It should offer Program and hide Delete, since that slot holds nothing yet. The page's key code label should also start empty, with no built-in code, until a key has actually been read. Without this, operators cannot program a slot while such a key is inserted.

The page keeps a chosen slot in CurrentSlot and shows ten slot buttons in pSlotButtons. It also follows the current key from the key system through GetCurrentKeyNumber. My guess is that the per-frame refresh links the chosen slot to the current key number. When that number is 12, which matches no button, the refresh probably either undoes the operator's choice or leaves the Program and Delete buttons in a state that belongs to the key rather than the slot. The fix I want is for the selection to belong to the operator. A key number outside the range 1 to 10 should never override it. Program and Delete should then reflect whether the chosen slot holds a key. Snapping the selection to a clamped slot would mark a button for a key that is not in it, so I won't do that. The code label has a similar issue: it should read empty until a real key is read, not show a built-in sample code.

The test sets up the case directly. It inserts a programmed key, programs kKeyB as number 12, shows the page, swaps to kKeyB, and asserts that the current number is 12. Then it presses the slot 6 button through its action name. It runs two frames so that any deferred refresh has a chance to undo the choice. Finally it checks that CurrentSlot is 6, that pSlotButtons[5] is marked, that Program is visible and that Delete is hidden. The existing round-trip test also checks, before the page is made visible, that pCodeLabel's caption is empty.